The HTTP client's name lookups leave threads behind. A lookup that outlives its request's time limit, or a stop, keeps running uncounted. Requests also queue for lookup room, and libcurl, when it follows a redirect, starts its own lookup thread for the new host. I want every name, every redirect hop's included, looked up by one resolver in the process that ends cleanly with its request. I want lookup failures judged on what the resolver actually says, and failure text that gives the resolver's reason. Callers that follow redirects should keep their limits and failure kinds.

Today `attempt` looks the host up through `look_up_name` in a thread of the client's own, and first waits in `perform` for a `LookupSlot` from `wait_for_lookup_room`. That wait happens before the deadline starts, and again before a second attempt. A lookup that gives up leaves its thread running, which is why the room is rationed at all. Separately, `CURLOPT_FOLLOWLOCATION` lets libcurl chase redirects and look up their hosts in threads of its own. `CURLOPT_QUICK_EXIT` then abandons those threads rather than waiting on a resolver that never answers. So two kinds of thread outlive the request they served.

I mean to send every lookup through the process's resolver, declared in `resolver.h` and built on c-ares. Its queries are driven without a thread per name, so the slots and their waits go away, and `look_up_name` takes only the host and deadline. The other fix would be to keep libcurl following redirects with c-ares compiled into it. That hands lookups back to libcurl and loses our own evidence of memory failure. So the client stops following redirects: `CURLOPT_FOLLOWLOCATION` is always 0, `CURLOPT_MAXREDIRS` and `CURLOPT_QUICK_EXIT` go, and `follow_redirects` leaves `HttpRequest`. The test for a received answer no longer excludes a redirect about to be followed: `transfer.header_done` alone decides. Callers follow hop by hop. The probe in `fetch_status_and_body` loops over `redirect_target` from `fetch.h` with `skip_redirect_body`. It fails with `HttpFailure::redirects` once `kProbeRedirects` hops have been followed and another redirect comes, and with `HttpFailure::address` when a target is refused. Any other caller that set `follow_redirects` still needs a look.

The judging in `whose_failure` changes too. The old rule read `EAI_MEMORY`, or errno left at `ENOMEM`, as memory, and everything else as unproven, so a failed lookup could be tried again. With c-ares the evidence is the status, plus a flag for a resolver allocation that failed while the query lived. Such an allocation can surface as a timeout when a packet is dropped, so `ARES_ENOMEM` or `short_of_memory` counts as memory. `ARES_ENOTINITIALIZED` and `ARES_EFILE` mean the resolver itself could not be set up, which is this side's fault. Everything else is the site's and is never asked again. That covers a name that does not exist or has no address, a refusing or unreachable name server, and one that does not answer in time, much as a refused connection is judged.

The lookup timeout case changes with it. Before, `timed_out` returned without marking the attempt failed, so it was never judged. Now it carries its evidence and sets `failed`, so a timeout caused by a dropped allocation is caught as memory. A `failed` outcome whose status is `ARES_ETIMEOUT` is reported as `HttpFailure::timeout` rather than `resolve`.

For the text, "Could not resolve host: " plus the host stays exactly as libcurl words it when the answer is the name's own (`ARES_ENOTFOUND`, `ARES_ENODATA`). Other statuses append `ares_strerror` in parentheses, so a refused or unreachable name server reads differently from a missing name. Loopback names still skip the lookup. `<netdb.h>` can go, since nothing reads EAI codes any more. The header comments about lookup threads and followed redirects need rewording.

Tests should pin the probe's hop limit both ways: as many redirects as followed ending in 200, and one more giving `redirects` with status 0. A `file:` target should give `address`. The redirect cases leave `EveryFailureHasItsKind`, which sends one GET and would now just see a 302.